What we know about each kind of image in a DFU package (SoftDevice+bootloader, SoftDevice, bootloader, application) is spread over many small switches and tables across the package reader, the checks, the flasher and the package display. Each one separately gives the manifest key, the user label, the noun used in messages, the expected init-packet type, which size fields apply, and whether the dongle restarts afterwards. They can drift apart, and a change to one kind means finding every copy. These facts should live in one place, and messages and behaviour should stay as they are.

Right now this file answers three questions about an image's kind with its own switches. image_named picks a noun such as "a SoftDevice image" and adds the quoted file name. type_of maps image_kind to the firmware_type the init packet has to carry. declared_size picks sd_size, bl_size, app_size, or the sum of sd_size and bl_size, together with the text used to describe it. check_image also has a separate test that only the SoftDevice+bootloader kind has to pass: neither part may have a size of zero. The other files repeat the pattern. The reader has manifest_keys, the flasher has part_name and restarts_after, and the display has type_shown. image_label is declared next to the enum. Four kinds, each listed about eight times.

The cause is simple: no single record says "this is a SoftDevice". I want a per-kind record with the manifest key, label, noun, part name, shown type, firmware_type, the restart flag, and the init-packet size fields. It goes in its own header, package/image_kinds.h, together with the enum, and every caller reads it through kind_facts(kind). I could keep the switches and just collect them into one file, but then nothing ties the answers for one kind together. A class hierarchy would be too much for four fixed values.

The size fields are the interesting part. I describe each one with a name such as "sd_size", the part it measures, and a pointer to the member of init_packet_fields. A kind has room for two of them, and a null name in the second slot means the kind has only one part. declared_size then works generically. With one field it returns that field's value and bare name, as before. With two it adds them up and builds "sd_size N + bl_size M". The zero-size check turns into missing_part_size, which builds "gives no size to its SoftDevice or its bootloader (sd_size 0, bl_size 200)" from the part names. So the check now covers any two-part kind, and today that is still only SoftDevice+bootloader. The part strings have to be exactly "SoftDevice" and "bootloader" for the text to stay the same. The sum is computed in a uint64_t accumulator, as it was before, so two 32-bit sizes can't overflow it.

I need to watch the string types. The noun and name fields are probably const char*, so I parenthesise the std::string part in image_named and wrap names in std::string before concatenating. Otherwise I'd end up adding pointers.

The other callers change to match. The manifest reader checks keys against the table and passes the record into read_image. check_part_sizes walks the kind's own size fields and skips the empty slot. For SoftDevice+bootloader it compares sd_size and bl_size exactly as it did. For a one-part kind it now looks up that kind's single field, such as "app_size", rather than sd_size and bl_size. I should decide whether that shift is acceptable and probably test it. The flasher reads part_name, the restart flag and the label. The display reads shown_type ("sd_bl" for the combined kind). image_label goes away and the existing test uses the label field. Anything else that calls image_label or type_of still needs a look.

Tests should fix every message word for word. That covers the declared-size mismatch for a single-part kind and for the combined kind including the "+" form, the missing-size message with either part at zero, and the wrong-type message. They should also check that the labels and kinds still come back in nrfutil's sending order. A manifest with an unknown key should still be rejected.